The generic table model still calls its per-table description a "spec" (TableSpec, m_spec, tables/table_spec.hpp), while the project now calls that description a table definition. The model's header, constructor, member and out-of-line methods should use the new name throughout, so the code reads consistently and keeps compiling.

ColumnTableModel<Row> holds a const reference to the per-table description and reads everything through it. That covers the column list for data() and headerData(), row count and row access, projects, empty text, the source pointer, and the project and search columns used in accepts(). The description type is being renamed from TableSpec to TableDefinition, with its header becoming tables/table_definition.hpp. So the member, the constructor parameter and the include in the class header are renamed to m_table and table. The out-of-line data() and headerData() still index m_spec.columns and will not compile until they use m_table.columns too.

This is purely a rename. Behaviour stays the same: the same bounds checks against rowCount() and columnCount(), the same static_cast<std::size_t> indexing, and the same roles. I could keep m_spec as the member name to shrink the change, but the name would then contradict the type and the header comment. Other places that build these models or include the old header probably need updating as well, and I still need to look for them. Tests only need to confirm that everything still builds and that existing model tests pass unchanged.